When the deals are kept on a PostgreSQL server rather than in the data file, the About window says nothing about it. It should name the database and server and say whether the connection is encrypted. Then a user can see whether the deals may be crossing the network in the clear.

Today MainMenu holds only m_dataFolder for About, and showAboutWindow builds AboutWindow from that folder alone, so About cannot show where the deals live or how they travel. The wording belongs with the server settings, which already know the host, port, database and sslmode; connectionNote on ServerSettings produces it. The menu should not work it out. I give MainMenu a plain setter and a QString member, m_databaseNote, and pass it into AboutWindow when the window is first created. I could also reach into the store from the menu, but that would tie the menu to storage.

Because the window is created lazily, the note has to be set before About is first opened. The program start sets it right after making the menu, and only for the PostgreSQL engine. With no server the note stays empty and AboutWindow adds no lblDatabase label. A test should trigger mnuAbout after setting a note and check the label text. It should also check that a file-only window has no such label.